Every benchmark file has its own copy of the same one-time runtime initialisation helper, a static flag guarding a call to runtime::init(). The hash table, unicode, collector and memory benchmarks all repeat it. We want the benchmarks to share one initialisation routine so this boilerplate is not copied into each new benchmark file and cannot drift between files.

In this file, and in the other benchmark sources, a local setup() in the anonymous namespace keeps a static bool done. It calls runtime::init() only the first time and sets the flag, so repeated benchmark runs do not initialise the runtime twice. Each file includes boot/runtime_init.hpp just for this. The code is identical everywhere. Since each copy is in its own anonymous namespace, nothing ties them together, and a fix in one would silently not reach the others.

I'll move the guarded initialisation into a shared bench_support.hpp under a bench namespace, as bench::setup_runtime(), and include that header in place of boot/runtime_init.hpp. Each BM_ function then calls it where it used to call setup(): BM_HashIndexBlock, BM_HashFind and BM_MapIndexPairs here, and the matching benchmarks in the other files. The behaviour must stay the same, with init running at most once per process. A function-local static in a header-defined inline function gives one instance across translation units, which a per-file static would not. The runtime_init include should probably move into the helper header, and the build files for the benchmarks may need checking so the header is found. There is little to test beyond the benchmarks still building and running. Each one should start with the runtime initialised exactly once, whatever order the benchmarks run in.